The traffic monitor and the link each read the line on their own. The monitor cuts received bytes into frames with its own guesses and silence timers, while the link and the receive handler cut them again with different rules, and the check for a refused request looks at yet another slice of bytes. The three can disagree, so the monitor may show a reply, fault or gap that the tool never acted on, or miss one it did. The monitor should show exactly what the link read: each frame, what it answered or what was wrong with it.

Today the monitor keeps a full framer of its own. It receives written(id, frame) and read(bytes), keeps requests waiting and lapsed, and stores received pieces with their arrival times. It guesses at each offset which request a frame could answer and cuts by expected length and CRC. When a guess fails it waits for a silence of SilenceMs, or LateSilenceMs for the tail of a late reply, before taking the rest as one flagged row. It also runs its own QElapsedTimer. Meanwhile ModbusLink::heard collects the first five bytes after the request outstanding and treats them as an exception reply if the slave matches, the function has its high bit set and the CRC holds. The receive handler keeps rxCarry, takes frames from the front for the stop, the current request and awaited ones, drops bytes one at a time behind a stop, and trims what is left to the longest expected reply minus one.

These are three readings with three sets of rules, and nothing ties them together. The silence-based cut in the monitor and the length-based cut in the handler can split the same bytes differently. The exception check only sees the first five bytes, so a refusal that comes after stray bytes goes unnoticed by the link while the monitor may flag it. What the monitor reports is therefore a guess about the link, not a record of it.

The reading has to live in the link, because the link acts on it, and the monitor must stay a listener that nothing outgoing depends on. So I am not keeping the monitor's cutter and having the link consult it. I move the single reading into the link and give the monitor one entry point, take, that receives the link's events: a frame written, a frame received with what it answers or what is wrong with it, and later news that no reply came. Fault bits become the link's own, with the monitor's enum aliasing them in the same order, so counts and their display stay as they are. FaultKinds also comes from the link. The monitor's Request, Guess and Chunk types, its receive buffer, its silence timer and its clock all go.

Some edges need care. A request's row may have to learn NoReply or its stop's last send long after it was written, so each Made entry now keeps the row it produced and whether it was recorded, not just the tag and block. I widen the ring from 8 to 32 because an event may name a serial several requests back. Times are now on the link's clock, so timeFromNow and flush can no longer be inline: they have to ask the link for its clock and for the bytes it still holds. Frames that the stop's barrier dropped must still produce no row, while its resends do.

Elsewhere, ModbusLink wires the port's written, bytesRead, closed and failed signals, plus its own sendFailed and givenUp, into the reader. It replaces heard with a handler that keeps deliveries only for what someone still waits for and raises exceptionReceived from any cut exception reply for the current request. The receive handler drops rxCarry and its trimming and dispatches those deliveries in order. Benchmarks and fuzzers that call written and read must move to take, and probably also need a way to build events.

A test should feed one byte stream and check that the monitor's rows and the handler's deliveries agree. It should cover an exception reply arriving after noise, a reply split across reads, a late reply flagged Late, a request with no answer marked NoReply on its own row, and per-fault counts matching the rows.